Nothing checks that very high notes in imported IT and XM modules play at the right pitch. The existing pitch tests only cover notes around the middle of the range. A bug in how the top octaves are mapped, clamped or converted to a playback rate would therefore slip through unnoticed. We need coverage showing that notes up to the highest one each format allows sound at the frequency the sample's C5 speed implies.

The IT test helper sineSample builds 8 periods of a 32-frame sine, 256 frames in all. At very high notes a 32-frame period plays so fast that the pitch estimate would become unreliable. So I'll give sineSample a period-length parameter. It keeps the default of 32 so existing callers are unchanged, and it fills 256 / periodFrames periods so the total stays at 256 frames. With a 128-frame period, C-5 (note 60) at 8363 Hz gives 8363/128 Hz, and each note above that scales by exp2((note − 60)/12). I'll pick notes 96, 108 and 119, since 119 is probably the top IT note. Each note triggers on its own row followed by 7 empty rows across a 24-row pattern, and pitchOfLines measures each 8-line block against a 0.3% tolerance. The note number goes into the failure message so a miss points at the offending note.

XM needs the same test in its own file, with its own conventions. It uses a 512-frame sample stored as delta-encoded bytes, and C-4 (49) is the reference note that plays at 8363 Hz. Its notes are 85, 90 and 96, and 96 is probably the top XM note. If either test fails, the importer's note-to-rate mapping or clamping at the top of the range will need a look. That code lives elsewhere and I should check it rather than assume it is correct.